The same small helper that formats a byte as two hex digits is copied, with an snprintf body, into the VLESS client and into several of the reality TLS sources. Some of those files also carry a four-digit variant. I want one shared definition so these messages format hex the same way everywhere and future fixes land in one place.

Right now the VLESS client's anonymous namespace defines hex2 with snprintf into a three-byte buffer and "%02x". That is the only reason it includes cstdio. The reality stream, the handshake core and the handshake file each keep their own identical copy, and the two handshake files also define hex4. I will put inline hex2 and hex4 in the reality byte-helper header, next to put_bytes and the readers. They will build on the project's existing encoding::hexEncode instead of repeating snprintf. The client already pulls names from reality with using-declarations such as kAsTuple and with_deadline, so one more for hex2 fits that pattern.

In this file, only the local definition and the cstdio include go away. The calls that build the header dump stay unchanged. A test should check that hex2 gives lower-case, zero-padded output, for example 0x0a giving "0a" and 0xff giving "ff". It should also check that hex4 writes the high byte first.